When the profile table grows, each doubling past a certain size is handed whole zeroed blocks but uses only part of them. The next few doublings then each take a fresh block that the system must clear. Growth should use all the memory it is given and skip those extra steps.

Today `ProfileTable::grow` doubles the slot count, with 64 as the floor, and asks `allocateZeroed` for exactly `count * sizeof(Slot)` bytes. From `ZeroedFromBlocks` on, though, `allocateZeroed` takes whole blocks, so the request is rounded up. A table smaller than a block leaves most of its block unused. Each later doubling that still fits in a block takes a new one, fresh memory that is cleared at a cost. I'll size the table from the bytes actually taken: pass the doubled size through `zeroedRoom`, then derive `count` from that. Below the threshold `zeroedRoom` returns the same bytes, so small tables grow exactly as before.

The slot lookup probably relies on a power-of-two count for its mask. I'll assert `std::has_single_bit(count)`, which holds as long as the block size and `sizeof(Slot)` are powers of two, and the assert pins that down. A test should check two things. First, a table crossing the threshold jumps straight to a full block's worth of slots. Second, every id is still found after rehashing into the larger table.